Reading a template gives wrong results in two cases. Text fields lose leading or trailing tabs and line breaks, because the reader strips all whitespace instead of only spaces. Pointing the reader at a named pipe or device makes it hang, or read without end, when it should fail at once. Text must survive a save and reload unchanged, and non-regular files must be refused with a path/file access error.

In readInto, the loop that collects trailing parse strings decides whether the next type field is a parse-string word by calling QString::trimmed() on that field. The record reader and the token and field helpers trim the same way. trimmed() removes every kind of whitespace, so a text such as "\tA\r\nB" comes back without its leading tab. The barcode code already has TrimBarcodeBlanks, which removes only U+0020. I'm moving that logic into a shared TrimBlanks in the strings utility and using it everywhere, including here, so the type-word check matches what readObjectRecord does. Field padding is spaces, so word detection should not change.

readWholeFile already rejects a missing path and a folder. It does not reject a FIFO, and opening one blocks until a writer appears. A device like /dev/zero has no end. I'll add a QFileInfo::isFile() check before the open and throw ErrPathFileAccess. Tests should make a FIFO with mkfifo and expect error 75 from both ReadFile and ReadSerialTextFile, with the object count unchanged. They should try /dev/zero when it exists. They should also check that tabs and CRLF inside text survive a round trip while blank padding on the barcode postfix is still trimmed.